Batched Whittaker fitting only takes the lane path for asls, arpls and airpls, and only at a second-order penalty. iasls, iarpls, aspls, psalsa, derpsalsa and lsrpls, and any difference order other than 2, get no lanes, so large batches of those fits miss the speedup that the first three rules enjoy. I want every one of these rules, at any supported difference order, to run in lanes. Each lane's baseline, iteration count, final measure and convergence flag should match what a single fit of the same spectrum reports, including for the rules that follow the reference library's iteration loop.

Today `LaneRun` keeps seven row arrays per block. Each pass always runs `kernels_.solve`, the Cholesky factorisation against a `SecondOrderPenalty`, and then `reweight()`, which switches over three kinds and calls `kernels_.asls`, `arpls` or `airpls`. `settle` stops a lane when the measure is `<= tol` or when the iteration reaches `max_iter`. Nothing else fits this shape. iasls and aspls solve a different system from the weighted one. Every order other than 2 needs a band of another width. Several rules also need per-spectrum setup or per-iteration factors that the block has nowhere to hold.

For the solve, I keep the Cholesky path only where it is exact: the first three rules at order 2, which is what `cholesky_` records. Everything else goes through `solve_band` with a `LaneSystem`, which carries its kind (Weighted, Iasls or AsPls), the order, a `PenaltyRows` built for `diff_order`, and `lam_1`. The band LDL' needs reciprocal pivots, and aspls needs its penalty scales and derpsalsa its screen, so `LaneArrays` grows from seven to nine rows, adding `inv_d` and `state`. I fill `state` with 1.0 from the start, the same way weights are, so that an idle lane still solves ordinary numbers. The three reweight pointers collapse into a single `reweight` that takes the whole `LaneRule`. I would rather do that than add six more function pointers.

Per-lane setup goes into a `start` step at load. It reuses `whittaker::start` on a `WhittakerWorkspace` scratch, so the lanes begin exactly where a single fit would. For iasls, that means its initial weights are written into the lane's column. psalsa gets its resolved k, and derpsalsa gets its k and writes its screen into `state`. aspls resets its scales to 1. iarpls and lsrpls steepen with the iteration, so before each reweight I fill `growth` with e^t or 10^t from the lane's iteration value, computed with `std::exp` and `std::pow` as the scalar forms do. `validate_mask` now has to be told the difference order.

The later six rules follow the reference library's loop, and that changes the stopping rules. They stop on a strict `< tol`. They also allow one more solve than `max_iter`, which I guard so that `max_iter == UINT64_MAX` does not wrap. Their reweight can also find nothing left to weight by. The kernel then leaves the weights alone and sets `diff_sq` to NaN. In that case the lane has to finish as converged, with the previous iteration and the previous measure. That is why each `Lane` now remembers its last `measure`.

Other code has to move with this. `LaneRule` moves into the block header and gains `lam_1`, `coef`, `k` (NaN meaning that k comes from each spectrum) and the derpsalsa smoothing counts. `lane_rule` overloads are needed for each new weighting, and the interleaved kernels need `solve_band` and the dispatching `reweight`. I still need to check that every pack or lane path that fills `LaneKernels` provides `solve_band` and `reweight`.

Tests should compare lane results against single fits for every rule, at orders 1, 2 and 3, with and without masks. They should cover a batch whose count leaves idle lanes, and a lane that finishes while others keep going. For the reference-loop rules, tests should pin down the strict tolerance comparison, the extra solve at `max_iter`, and the NaN early finish with its reported iteration and measure. psalsa and derpsalsa should be tested both with an explicit k and with k left as NaN.